The Custom Text window is still English-only while the rest of the application is being made translatable. Its title, its toolbar buttons and their tooltips, and the warnings it shows cannot be translated. Those warnings are when a custom text can't be opened, doesn't exist yet, is read-only, or can't be saved. Every one of these strings should be picked up for translation and shown in the user's language. Messages that contain a file path should let translators place the path wherever their grammar needs it. With no translation installed, every text should read exactly as it does now.

Today TCustomForm1 uses plain literals throughout. The constructor sets the window title to "Custom Text". CreateToolBar has a small button lambda that hands its caption and hint straight to addAction and setToolTip. The warnings in LoadCustomText and FormClose are built by string concatenation. For example, "Unable to Open the File - \r\r" is joined to ShortenedPath(source), and ShortenedPath(CustomFileName) is joined to " - This File is read only and can not be saved!!". Nothing goes through a translation lookup, so a translation file has nothing to offer this window.

The concatenated warnings are the part that needs more than a wrapper call. If I translated only the fixed fragments, a translator would be stuck with the path at the end, or at the front in the read-only case. So each message becomes one string with a %1 placeholder, and the path is substituted afterwards through Arg with Translate from platform/translate.h. That is the same pattern the insert commands and the document code are moving to. It also keeps the "\r\r" line breaks and the trailing "!!" inside the translatable text, where the translator controls them. The "does not yet exist" warning has no argument, so it only needs Translate.

For the Qt-facing strings I'll call QCoreApplication::translate with an explicit "CustomForm" context rather than tr(). The main form uses tr(), but an explicit context gives this window one stable context name that doesn't depend on the class name. It also matches the context I pass to Translate for the warnings, so all of this window's strings land together in the translation file. That means including QCoreApplication.

The toolbar lambda takes const char* captions and hints. I'd rather keep that signature and do the lookup inside the lambda than translate at every call site. The catch is that the extraction tool only finds strings that are marked, so the captions at the call sites get QT_TRANSLATE_NOOP("CustomForm", ...). For Cut, Copy, Paste, Undo and Redo the hint is the same text as the caption, so it resolves to the same catalogue entry at lookup time even though only the caption is marked. The Exit button's hint, "Save & Close", differs from its caption, so it needs its own marker or it would never be extracted. The literal "Custom.txt" passed to sideFiles_.Write is a file name and must stay untranslated.

Edge cases are mostly about the placeholder. A path could itself contain a percent sign or something that looks like %1. That text should be inserted literally, and I should check that Arg does a single substitution pass. The source strings also contain "&" in "Save & Close". On a toolbar tooltip that is plain text, but translators should be told not to treat it as a mnemonic. The main form, insert commands and document code are getting the same treatment separately, so this window only needs to be consistent with them.

A test should pin down that, with no translator loaded, each warning reads exactly as it did before. That covers "Unable to Open the File - \r\r" followed by the shortened path, the read-only message with the path in front, and "Unable to Save the File - <path>!!". It should also check the window title and the toolbar captions and tooltips. If the project has a way to load a test translation, one check that a translated "CustomForm" string actually shows up would confirm the context name is right.